The admission form loads the three admitting texts (diagnosis, chief complaints, impression) on a path of their own, by reading Station..tbNurseProfile columns directly. This runs apart from the record's common field table that the other fields now use. The texts should go through that shared record, keyed by field, while still showing the history's text whenever the nurse's stored record holds none for a field.

Right now AdmittingTexts::fromProfile takes the profile's db::RecordSet and walks m_fields. For each field whose column the row has, and whose value in row 0 is not NULL, it queues a lambda that sets that box's plain text. So this class knows the profile table's column names and reads the query result itself. The form is moving to one record field table, where entries are found by field and set through shared helpers. Keeping a second reader here would split the source of truth.

I'll rename Field::column to key, meaning the field's name in the record's field table, and drop the RecordSet dependency. In its place, keepsHistory(key) reports whether the key is one of the three admitting fields. The form's loader can then skip the usual set-from-record step for these fields when the stored text is missing or NULL, so the box keeps the history's text. Probably that caller logic in LoadPatientRecord needs a look. Tests should pin down that a NULL or missing column leaves the history text in place, and that a stored text replaces it.